The clip-history tests spell out each field of a cut clip in its own assertion, and gather sound times into a vector just to compare them. When a table row fails, the output is spread over several unrelated lines and hard to read against the row. I want these checks shortened so that one failure shows a row's whole expected result beside the actual one. The tests should keep checking exactly the same facts, so that they read more easily and stay in line with the other test files being tidied the same way.

Today the table-driven test in ClipHistory cuts a clip for each row and then checks five things with separate assertions: startMs, endMs, the first frame's ms, that the first frame is a key frame, and the last frame's ms. A broken row yields up to five separate messages, and none of them names the row's values together. The row struct also splits its six int64 fields over two declarations for no reason. The sounds test builds a vector of the ms values from clip->sounds and compares it with {200, 1500}.

I'll fold the five checks into one comparison of two std::tuples: the clip's values against the row's values, with `true` in the key-frame slot. gtest prints both tuples when they differ, so the whole row shows up at once. The field order has to match in both tuples. The key flag is compared as a bool against `true`, which keeps the old EXPECT_TRUE meaning. I'll merge the struct fields into one declaration. For the sounds, I'll first assert the size is 2, so that indexing [0] and [1] is safe. Then I compare a pair of the two ms values against a pair of literals. This drops the helper vector but keeps the count check and the order check.

One detail needs care. The literals in the expected pair must have the same type as std::int64_t for the pair comparison to compile. I'll suffix them as long, which probably matches int64_t on this toolchain, and I'll check that it builds. The rows and expected numbers themselves do not change. The tests should still pin the key-frame start, the wanted start, and the clip end for every row, and exactly the sounds at 200 and 1500 ms.